The editor has no menus or tool windows. In every view the main window shows no menu, so there is no way to reach editor commands such as saving the world from a menu. In windowed editor mode the editor should bring up its menus and tool windows, with the game menu used in game views, and nothing should change in game mode.

Today this header declares `SnappingMode` and `GridLevels` as externs. The window's own source defines them: `SnappingMode` starts at 1 and the grid levels at zero. `switchMode` reads `GridLevels` to call `BuildEditorGrids`. The coming tool windows work with the selection: snapping and the grid level are editor state they set. If that state stays here, the editor code has to include the main window header just to reach two variables. So I move ownership into the editor selection header and include that header here. Everything that already sees these names through the window header, such as `switchMode`, then keeps compiling without change. I also take both definitions out of the window source.

The new owner still needs checking. It has to define `SnappingMode` with the same start value of 1 and the levels at zero, or the default snapping quietly changes. I'll also check that no other file declares the externs a second time. A test should check three things. Grid rebuilding after a view switch still uses the stored levels. Snapping defaults to grid and locators. No menu is set in game mode or full screen.